The fast scan for a single ASCII delimiter over narrow text currently lives inside the to/thru parse step and is tied to it: it works directly on the parse state and reports a hit by moving the input. Other fast paths in this file probably need the same "first byte from here up to a limit that matches this character, folding case if asked" search, and would otherwise have to copy this tuned loop. The scan should be reusable on its own over a raw byte range. The to/thru results, the speed and the behaviour on failure must stay exactly as they are now.

Today the to/thru routine works out `stop` from `p.limit` and the buffer's byte count and starts at `p.input->w1`. It then runs a three-stage search for a byte b with `(b | mask) == low`. First it checks eight bytes at a time with the zero-byte trick on `(load8 | m8) ^ lo8`, but only inside a short window: `near` is `pos + 16` when more than 16 bytes remain, and `stop` otherwise. Next it checks the rest of that window one byte at a time. Past the window it calls `memchr` for `low`, and when `mask` is nonzero it calls it again for `low & ~mask`, this time only up to the first hit. Each hit goes through a `matched` lambda, which sets `p.match` and moves the input to the hit, or one past it for thru. When nothing is found, control falls through to `p.match = p.limit >= 0 && int64_t(p.input->w1) > p.limit`.

The trouble is that the search and the parse side effects are tangled together. Early returns through the lambda mean nobody else can reuse the search without dragging in `p`. I want a free function in the anonymous namespace. It takes the head pointer, a start position, a stop position, `low` and `mask`, and returns the position of the first match, or `stop` if there is none. Using `stop` as the "none" answer keeps the interface to one integer, and callers simply test `at < stop`. I mark it `gnu::always_inline` so the hot word-sized case keeps being inlined into each caller. A plain `inline` might let the compiler emit a call on a path that is short by design.

Another option would be to keep the lambda and add an optional callback. That is more general than needed and does nothing for a caller that only wants the index. Returning the index and letting to/thru apply its own side effects keeps the helper pure. The to/thru routine then shrinks to: compute `stop`, call the helper, and on a hit set `p.match` and call `set_input_index(p, thru ? at + 1 : at, n)` before returning. The fall-through failure line stays as it is.

I need to check the edges carefully during the move. When `stop <= pos`, `near` is `stop`, both loops are skipped, and the helper must return `stop`. The new `if (pos >= stop) return stop;` covers that, and it also covers a window that ran out exactly at `stop`. The eight-byte loads stay inside `near`, which never exceeds `stop`, so they never read past the limit. The second `memchr` still runs only when `mask` is set and `at > pos`, and it only looks up to `at`, which keeps the earliest of the two case variants. The failure path in the caller still reads `p.input->w1`, which nothing has modified at that point.

Other callers that might use this helper will need a look of their own, but the to/thru routine is the only one rewritten now. Nothing else in this routine's contract changes.

Tests should pin down a match inside the first eight bytes, a match in bytes 8 to 11 of a 12-byte span found by the byte loop, and a match after 16 bytes found by `memchr`. They should cover a case-folded search where the other-case byte comes before a `low` byte, and the reverse order. They should check a limit that stops just before a real match, so that the failure `p.match` value reflects the limit, and a start position equal to the stop. Each case should check the resulting input index for both to and thru.